When I press the backup button and the form is refused (for example, a destination or a schedule time that cannot be used), the message box appears, but the history of runs records nothing. The status bar and tray tip keep reporting the last verified backup as if nothing had gone wrong. A refused attempt should be kept as this job's latest run, marked as failed, with the same text the box showed. Runs should belong to the job the fields describe. Cancelling a run myself should not bring up a failure message.

At present `BitBtn3Click` calls `KontrolaVstupu`, and when the check finds a problem it shows `check.Message` in a box and returns. No record is written, so `ReadRunHistory` still sees only the earlier runs, and the window goes on showing an old success. When a real run ends, `BackupEnded` raises a failure notice whenever `outcome.Record.Message` is non-empty. A cancelled run probably carries a message too, so the user gets told of a "failure" they caused themselves. The real test is the result: I will check `RunResult::Failed` instead. A cancel is then still recorded, but nothing more is said about it.

To record the refusal, the button handler needs the problem text after `KontrolaVstupu` returns false. The check itself returns only a bool. So I will keep the message in a member, `lastInputProblem_`, set just before `ShowMessage`. The box and the history then carry exactly the same words. Passing the text out through a changed signature would touch every caller of `KontrolaVstupu`. A member is the smaller step.

The record itself should be built the same way the settings-driven path builds it, so a refused scheduled run and a refused manual one look alike in the file. `StoppedRun` in SettingsBackup takes a request and a message. It fills in the job, puts start and end at the same moment, and sets the result to Failed. I will fill a `BackupRequest` from the fields. The archive path comes from `NormalDestination` and `ArchiveNameOfField`, which is the path the button would have formed had the check let it through. The request also gets `Job = JobOfFields()` and `Origin = RunOrigin::Manual`. `ZalohujData` must also set `request.Job` for real runs, so that real and stopped runs share one job key. That matters because history reading now counts only the runs of the job the fields describe.

Edge cases. If `stateFolder_` is empty there is nowhere to write, so I skip the append silently rather than warn. If the append fails, `TellHistoryNotWritten` says so, as it does after a real run. In every case I call `ReadRunHistory` afterwards so the status bar picks up the new failure at once. The fields may themselves be the broken part, for example an empty archive name. `JobOfFields` and `ArchiveNameOfField` probably cope with odd text, but that still needs a look, because this path runs exactly when the input is bad.

Other things move with this. `ShowScheduledNotice` is replaced by `TellFailure`, which now lives with the other desktop notices together with the tray and the non-modal box. This file then no longer needs `QMessageBox` or `QSystemTrayIcon`. The tests' hooks become `SetNotice` and `SetFailureNotice`. `CheckBackupInput` drops its time-locale argument, so the call here is shortened to match.

Tests should pin down several behaviours. A refused manual press appends one Failed, Manual record. That record carries this job's key and the exact text shown in the box. The status line then reports the failure rather than the older verified backup. With no state folder nothing is written, yet no error appears. A cancelled run raises no failure notice but still lands in the history. A record for a different archive does not change what the status bar shows.